Printing integers through the console is slower than it needs to be. Every number is first formatted with the standard conversion into a small array on the stack and then copied into the output buffer as text. A game turn prints many short numbers, such as places, damage and most statistics, so this extra step adds up. Numbers should be written in place, straight into the console's buffer. The output must stay exactly as it is: plain decimal, a minus sign for negatives, no leading zeros, for every integer width and value, including the extremes.

Today this header only parses digits with std::from_chars. On the output side, the console's integer operator<< calls std::to_chars into a 24-byte local array and then hands the result to the text operator<<. That means a library call, then a room check and a copy for each number. Most numbers are short, so the fixed cost is most of the work. I want a routine that writes the digits directly where the caller points and returns the end. I also want it to promise an upper bound on the length, so the console can check its room once and write in place.

I keep this in the same header as parsing, as an inline template over std::integral. The bound is std::numeric_limits<T>::digits10 + 2, which allows for the digits plus a minus sign. For int32 that is 11, which is exactly the length of "-2147483648". For uint64 it is 21, which covers the 20 digits of its maximum. I could call to_chars on the buffer directly, but it still needs an end pointer and stays a general out-of-line call. What I want is the common case of under 10000 inlined at the call site, and anything longer moved out of line (noinline) so call sites stay small. Digits go out in pairs from a "00".."99" table, so each pair is one two-byte memcpy.

For 32-bit magnitudes above four digits, I split the number into groups of four. Below 10^8 there is a leading group without zeros and then a padded group. For nine or ten digits, the leading part is n / 10^8, which is at most 42, followed by two padded groups. The 64-bit case has too many shapes for that, so I count digits first and write backward four at a time. The count comes from bit_width(value | 1) * 1233 >> 12, which is either the number of digits or one less, and one comparison against a powers-of-ten table settles which. The table runs to 10^19, and the estimate for a 64-bit value is at most 19, so the index stays in range. The leading one to four digits go through a small scratch array and are copied to the front. That front must be exactly `to`, which depends on the count being exact.

Signs need care. I choose the wide type as uint32 for types of four bytes or fewer and uint64 for wider ones. I cast the value to it and, when it is negative, write '-' and negate in unsigned arithmetic. That handles the minimum value without signed overflow, and it also works for narrow types, where the cast sign-extends. Zero, and every value under 10000, takes the four-digit path and never reaches the digit count.

In the console, operator<< writes in place when room() is at least the bound for T. Otherwise it formats into an array of that size and goes through appendBeyondBuffer as before. The Console test for 0, INT_MIN and INT_MAX should keep passing unchanged. The console's new multi-piece line writer can probably reuse the same routine for its numbers, but that still needs a look.

The test should compare the output against std::to_chars across the boundaries where the code branches. For every power of ten up to 10^19, I check the power, one below, one above, 2·power − 1 and 9·power + 7, for uint32, int32, uint64 and int64, with the signed ones both positive and negated. I also assert that the length never exceeds the bound. Including type extremes such as the minimum int64 pins down the negation path.